Across the pipeline, parser and type-checker sources, code is wrapped inconsistently. Some statements break near 100 columns and others near 120, and trailing comments are misaligned. Reformat to one wider column limit so that layout-only noise stops showing up in future changes and reviews. Behaviour must not change.

In this file, releaseCheck builds its message from msg::kCannotReveal, tyconToString(type) and msg::kCannotRevealEnd, split over two lines. The span overload of runPipeline wraps its parameter list. Both fit within a 120-column limit, and other lines in the project already run past 100 columns, such as releaseResult's return line. The fix is to apply the wider limit everywhere and let each statement that fits sit on one line. I will not reflow only the lines I happen to touch. Doing it per line keeps the mix going.

Several other files need the same treatment. The header declaring runPipeline and CheckedProgram needs its comment block and trailing comments realigned. The lexer's reserved-word table, the parser's Expectation and ParseOutcome, and the checker's meet, the coercion message and checkTerm also need reflowing. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and the message text must stay byte-identical.